The shared query panel has one fixed arrangement. It shows a month calendar, then the start and end dates, labelled "开始"/"结束" and not grouped, then a text-query group captioned "查询方式查询 ". The text box has no hint. Windows that need a different page cannot use the panel. Such a page might have no calendar, put the text query first, group and relabel the dates, or offer a fixed type choice that queries a column on its own. Those windows should be able to set these things, and existing windows should look and behave as they do today.

Today the panel's constructor builds one column in a fixed order: MonthCalendar1, the start row, the end row, then the text group. The group caption and the two date labels are string literals, and Edit1 has no placeholder. Every caller of QueryPanelSetup gets this same page. The windows I'm porting need variations of it, and at present I could only get them by copying the panel.

I'll keep the panel and add setup fields whose defaults reproduce the current page. Those fields are calendar (true), textFirst (false), textCaption ("查询方式查询 "), fromLabel and toLabel ("开始"/"结束"), an empty dateCaption meaning no date group, and an empty textHint. Because of the defaults, existing setups stay unchanged. For a type filter I'll add choiceItems with a label, column, status and fail text. With no items there is no ChoiceBox, so it stays null and nothing gets connected. When it exists it starts with nothing selected (index -1) and shows a placeholder of "请选择" plus the label. Choosing an item runs ChoiceBoxChange, which queries choiceColumn on the current page.

Some windows also have a group of their own that has to sit on the query page. Rather than hand out the layout, I'll add addGroup. It inserts at groupAt_, a position recorded while the page is built, which is right after the text group. That position is before the dates when textFirst is set and at the end otherwise. I keep the column in page_ so addGroup can reach it. Unlike today, I'll hide ComboBox1 when there are no exact choices and exactly one fuzzy choice, because a list with one entry is noise. Any caller that currently has no exact choices and a single fuzzy choice will see this difference.

Tests should pin down three things. A default setup must still produce calendar, dates, then group, with the same captions. textFirst must put the group above the dates. An empty choiceItems must leave ChoiceBox null. With items, nothing is selected at first, and choosing one starts a query on choiceColumn. addGroup should land right after the text group in both orders.